When a folder copy fails today, the caller learns only that it failed. It is not told which entry the copy stopped at or why. A very deep template folder is copied to any depth, even though paths that long cannot later be opened by name. The copy should report where it stopped and the errno cause, such as a full disk or a path that is too long. It should refuse to go deeper than a bounded path length, so the build can show users a meaningful error.

Right now CopyFolderAt returns Failed from many places, including listing the top folder, mkdirat, opening either child, listing a child and CopyFileAt. At none of them does it fill refused, and errno may be overwritten by later calls. CopyFileAt makes this worse. It runs fchmod and close after a failed byte copy, then unlinks the partial file, so the original errno (for example ENOSPC) is probably lost. The walk also descends without limit. The memory stays bounded, but the relative path keeps growing past anything the system can open by name. I'll keep the first errno in CopyFileAt and restore it after the unlink. In the walk, one helper sets refused to the entry's relative path while preserving errno; an empty path means from itself. I'll add kLongestCopiedPath, set to 4096. A folder whose relative path plus the slash would reach that limit is not entered, and the copy fails with ENAMETOOLONG. This is better than letting openat fail later, because the limit is predictable and does not depend on the platform.

I'll also open the target child only after the source child opens, so each failure reports the step that actually went wrong. The deep-chain test has to change, since a 2000-level chain no longer copies whole. With 256-byte levels, it should stop after 15 levels with Failed and ENAMETOOLONG. refused should be 15·256+255 bytes, 16 files should be reported, and no descriptors should leak. Callers can then turn errno into a message for the user.